The program needs to store a few more translation settings in its database: the addresses of the translation services, plus an address, a key and a piece size for a self-hosted translation service. The base settings table has no place for these today, so they cannot be saved between runs. New database files should include them from the start. Existing user files should gain them automatically through the usual upgrade process, with sensible defaults and the same clear error message when a column cannot be added. Users should not have to rebuild their databases.

The schema text that creates a fresh database defines the `base` table, which ends with the translation rule columns `transrule`, `transrule2` and `transruleyd`. Older files are brought up to date through the `kSteps` table of `UpgradeStep` entries. Each entry names a table and a column, uses `StepKind::kAdd`, and carries an `alter table ... add column` statement, an `update` that fills existing rows, and a Chinese error message telling the user to add the field by hand or use the latest database. There is nowhere to keep the service URLs, the self-hosted service's address and key, or how large a piece of text to send at once.

I'll handle this in two places so that new and old files end up the same. I'll extend the `create table base` statement with `transurl`, `transurlyd` and `libreurl` as TEXT defaulting to '', `librekey` as VARCHAR(200) defaulting to '', and `librepiece` as INTEGER defaulting to 5000. Then I'll append one kAdd step per column to `kSteps`, following the `transruleyd` entry. Each alter must use the same type and default as the create statement, and each update must set the same value, so an upgraded file matches a freshly created one. The error messages follow the existing wording. For the key and the piece size I'll call the field a text field and an integer field rather than a remark field.

Whatever reads and writes these settings still needs a look. It probably also has to handle empty strings as "not configured". A test should create a new database and upgrade an older one that lacks these columns. Both should then have all five columns, with '' and 5000 in existing rows. Running the upgrade twice should not fail on columns that already exist, assuming the step runner checks for the column first, as its table/column fields suggest.